When a caller hands the encoder more frames than it announced, the extra frames are already dropped. But the encoder also sends an error message through the status callback. Callers use that callback as their progress display. Feeding a source to its end is not a mistake, so the extra frames should be dropped quietly, with no message and no error state.

Today putVideo checks whether frames_written plus buffered has reached settings.frameCount. If it has, it returns early, and the first time this happens it calls reportError with a fixed message and sets extraFramesReported. That one report lands in the caller's status callback as a report of kind 2. I take that to be an error, since it comes from reportError, so a normal "feed everything" loop shows up as a failure in the caller's progress UI. The index has no room for these frames, so dropping them stays. Only the reporting goes.

I keep the same bound check and just return from it. I remove the message constant, the encoder_status include (probably unused once reportError goes, worth confirming) and the extraFramesReported flag in Encoder. The test then needs rework. It should feed the announced two frames, record the report count, feed two more, and assert that no new reports arrive. It should also check that frames_written stays 2, that no error appears after close, and that the header word at offset 8 still reads 2.